The brush (.t3d) reader takes a different path for a named file than for standard input. A file is mapped, and the reader hands back pages it has finished parsing and enlarges its column storage once it is past the first few megabytes. Standard input is read into memory whole. Small test brushes never reach those boundaries, so nothing checks that a large brush converts the same way by either route. A brush of several megabytes, converted to LWO2 from a file and from a pipe, should give byte-identical objects and the same warnings.

Today the pipeline tests convert small inputs and check warnings. None of them is large enough to reach the parts of the brush reader that only act on big inputs: handing back mapped pages it has already parsed, and growing its columns after the first few megabytes. Reading from standard input fills a memory buffer instead, so the two routes share the parser but differ in buffering and lifetime. A bug at a page boundary, in a reference kept into a released page, or in column growth would show up only on a large mapped file. It would likely appear as a changed vertex, a lost texture or a shifted line number in a warning, not as a crash.

I want an end-to-end check, not a unit test of the reader. The property that matters to users is that the program writes the same object however the input arrives. So I run the program twice through testing::runProgram: once on big.t3d, and once on /dev/stdin with the same text supplied as standard input through testing::RunSetup. Then I compare the two .lwo files byte for byte. This needs no knowledge of the reader's thresholds beyond making the input big enough. I assert that the text is larger than 5 MiB so the test fails loudly if the fixture ever shrinks below the interesting size.

The fixture is a 110 by 110 grid of 8-unit quads built with testing::brushText from BrushFixtures. Neighbouring quads share corners, so deduplication must hold across the whole file, and the result should have exactly 111 squared vertices. Every third polygon uses Pkg.Floor and the rest use Pkg.Wall with a Link, so two textures and their coordinates go through the path. That path probably includes the new whole-array corner coordinate handover that MeshBuilder now accepts. Every polygon whose index is 5 modulo 997 becomes three collinear points with no area. That is 13 polygons spread through the file, several of them far past the first megabytes. The face count should be the grid size minus 13.

Warnings must match too, because line numbers come from the parser's position, and a boundary mistake would likely skew them. I compare the text from the first "Warning" up to "Using object" in both outputs. I also pin one concrete message, "Warning: Polygon 6 (line 52) has no area", so both routes cannot agree on something wrong. Finally I read a.lwo back with readLWO2Scene and check the mesh counts through MeshView. This confirms the object is right as well as consistent.

The file needs the BrushFixtures and GetCs includes for the fixture helpers and for requireField. I still need to check that readWholeFile and the RunSetup constructor take what I pass. The test writes the fixture with std::ofstream in binary mode so the bytes on disk match the piped text exactly.